Every drawing operation on the canvas surface repeats the same bookkeeping after it touches pixels: apply the change to the screen image, apply it again to the persistent image when persistence is on, mark the area dirty or transient, then notify. The general painter path, the single-pixel dot, the AND-picture paint and the masked blit each carry their own copy, and the copies already differ, for instance in how an empty area is handled. Any fix to this logic has to be made four times. I want one behaviour, kept in one place, so every operation updates both layers and reports changes the same way.

Today `draw` builds a `paintOn` lambda, runs it on `screenImage`, and when `persistent` is set runs it on `persistentImage` and calls `markDirty`; otherwise it calls `addTransient`. Then it calls `notify` and returns the bounds. The one-pixel case of `dot` does the same thing by hand with a scanline write. `paintPictureAnd` does it with its `andInto` lambda. `blitMasked` does it around `MaskedBlit`, taking its rectangle from the first call on the screen image and returning early if that rectangle is empty. Only `blitMasked` checks for an empty area. `draw`, with empty bounds, still paints, marks and notifies.

I want a private template helper next to `draw`. It takes the affected rectangle and a callable that changes one `QImage`. It returns an empty rect straight away for an empty rectangle, and otherwise does the two-layer change, the dirty-or-transient record, the notify and the return. Passing a per-image callable, not a `QPainter` callback, lets it serve the raw-pixel writers too: the dot's scanline store, the AND loop and `MaskedBlit` all work on an image directly. `draw` then only has to wrap its painter setup in such a callable. The header needs a declaration with a short comment.

`blitMasked` is the awkward one. The helper needs the rectangle before anything is written, but today the rectangle comes out of the first `MaskedBlit` call. So I compute it up front: the destination `QRect(dx, dy, w, h)`, clipped to `rect()`, and to the picture placed at `(dx - sx, dy - sy)`. Non-positive `w` or `h`, or a null picture, return empty at once. This has to agree with the rectangle `MaskedBlit` itself clips to and returns, and I still need to check its clipping rules. If they differ, for example on negative `sx`/`sy`, the reported dirty area would no longer match the pixels written.

The empty-area early return also changes `draw` a little. A `draw` call whose bounds are empty no longer paints or notifies. The callers pass bounds grown by a pen margin, so they are probably never empty, but it is worth checking. `dot` already returns empty for a point outside the canvas, before it builds its one-pixel rect, so nothing changes there.

Tests should pin down the following for each operation, with persistence on and off. The returned rect is the same as before. Both images receive the change when persistent, and only the screen image when not. The area is recorded as dirty or transient to match. Notify gets that same rect. For `blitMasked`, a blit partly off the canvas, and one whose source window runs past the picture's edge, should return exactly the clipped area that changed. An empty or null input should return an empty rect and touch nothing.